The main window currently acts as the host for everything that needs to reach it. The runtime, the polling thread, the connection code, the SD card page, the run thread and the 3D view all take the window through a few catch-all host classes. Those classes are friends of the window and read its private state directly. As a result, nothing can be tested without building the whole window, and any change to the window's internals can break unrelated threads. I want each consumer to reach the window through its own narrow adapter, with no friend access. The window's visible behaviour must stay exactly as it is.

Today the constructor creates a MainWindowHosts and a MainWindowServices, both built from the whole window. The single hosts object is passed as both halves of RuntimeHosts, as the ConnectionHost for connectionContext, as the polling host in PollingContext, and as the card host in SdPageContext. MainWindowRunHost and MainWindowViewHost are made on demand. Three of the four are friends of MainWindow and read st_, runGeneration_, FScansione and the rest straight from the window. CheckVersion and CheckConfiguration also sit on the window, though only the connection path appears to use them. That is why one object can satisfy every interface: it sees everything. It is also why none of these roles can be exercised on its own.

My plan is to gather the adapters in one WindowAdapters holder owned through adapters_. Each role gets its own member: frontEnd, controller, cardPage, connection, polling, run and view. Each adapter is given only what it needs, such as st_, the dialog service, the window as a QObject for queued calls, the config or the model. The window and the runtime are built in a fixed order, which rules out simply passing a dependency-injected runtime instead. The runtime needs its controller and front-end hosts before it exists, so those two, and the card-page adapter, are created at the top of the constructor. The view adapter is created in buildView, which needs runtime_->config() and the session model, so it comes after the runtime. I keep the holder as one unique_ptr so the destructor's existing trick still works: when polling is left behind, the adapters must be leaked along with runtime_ and dispatcher_, just as hosts_ was. The release then moves from hosts_ to adapters_.

Some adapters drive widgets that only exist after the build steps, and the board-side ones reach windows made inside FormCreate. For that reason binding happens in two phases: bindAdapters after buildView and before FormCreate, and bindBoardAdapters after FormCreate. The connection and polling adapters are probably created in one of these binds, so InitUSBConnection, USBConnect, dropSilentBoard, takeReturnedBoard and startPolling dereference adapters_->connection and adapters_->polling. I need to confirm both are set before any of those can run. The version and configuration checks move off the window into the connection side, together with the firmwareUpdate option and the FFwUpdate fallback they use. This keeps the "0.049" expectation and the behaviour of catching the exception and showing the message.

The run adapter replaces MainWindowRunHost and is rebuilt per run in startRunThreads. It takes callbacks for "ended" and "boardSilent" instead of reaching into the window. The generation check has to stay exact: the "ended" act captures runGeneration_ + 1 and ignores late notices from earlier runs. If the adapter queues these acts through the window object, as the old host did with QMetaObject::invokeMethod, the lambdas capturing this remain sound. SaveScan during StopPExecute now goes directly to FScansione. That file includes the scanner window header, but I should still check whether FScansione can be null there.

For the header, I drop the friend declarations, the forward declarations of the old hosts, the runHost_, viewHost_ and services_ members, and CheckVersion and CheckConfiguration. I add a forward declaration of WindowAdapters and the two bind methods. The includes switch from main_window_hosts.h and main_window_services.h to window_adapters.h plus sd_keypad_card.h.

For tests, each adapter should be checked on its own against a plain OperatorSession. The run adapter should show that a stale generation does not end the current run. The view adapter should return a null model while compiling and should report tool movement from SimON, Running and RunningSD. The connection checks should be skipped when VerStatus is 0, and should invoke the injected firmwareUpdate otherwise. A construction test should confirm that every adapter member is set once the window is built.